Kelvo's start-up now also refuses the desktop or the home when a user other than their owner may write them, not only the data folder itself. The test helpers build the data folder with a plain mkpath, so the folders they create take whatever the umask gives. On a machine with a loose umask, every test that starts Kelvo would trip the new check. The test data folder, and any folder created above it, should get fixed permissions that Kelvo accepts.

Today FreshDataFolder, MakeAccountDatabase and MakeRecordDatabase each call QDir().mkpath on DataFolder::Path(). mkpath creates every missing folder with modes set by the process umask. That used to be fine because only the data folder's own permissions were judged, and the start-up test set those with chmod itself. Now that folders above the data folder are judged too (writable by others, or not owned by the user or root), a group-writable umask would make the desktop or home fail. Any test that runs the start-up check would then fail for reasons unrelated to what it tests.

Since DataFolder::MakeFolder already takes an explicit mode, I'll use it with 0755 in one small helper and call that helper in all three places. That keeps the modes the same in every spot. If the folder can't be made, qFatal stops the run rather than leaving tests to fail later with confusing errors. 0755 passes the folders-above check. Whether MakeFolder leaves an already existing home or desktop untouched needs a look. The start-up test still sets modes on the data folder, desktop and home with chmod and then sets them to modes Kelvo accepts, so what it checks stays pinned down.